The game loader source and the tests and headers next to it no longer match the project's formatting rules. Includes sit in the wrong groups or order, long lines break in places the formatter would not choose, and some argument continuations are aligned one column off. A formatting check or editor reformat would therefore keep producing unrelated churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the loader, the system header for demangling, cxxabi.h, sits in its own block ahead of the standard library includes. The formatter's include grouping wants it after them, as a separate group. The "PROGRAM ABORTING" line in Run's catch-all is split right after the equals sign. That breaks at the wrong place for the column limit, so it has to be rejoined and wrapped at the plus operators. The AppendToLastLog call, which reports that the "box could not be shown", needs its second argument on its own line. The std::free argument in DescribeException's typeName lambda is indented one column too far. It should line up under the first argument of the unique_ptr constructor, one column past the opening parenthesis. None of this touches control flow, the strings written to the log, or what the demangler returns.

The other files need the same treatment. In the loader test, RenderSystem_D3D7.h moves into sorted include order, and the padded vector literal loses its extra spaces. The one-line PrintTo function gets expanded, and two long string lines are rewrapped. In a header, the closing brace of a namespace gets a "// namespace Brassmoth" comment. No new test is needed. The existing loader tests, including the ones that match the exact abort line text, should keep passing unchanged. That shows the rewrapped string concatenations still build the same messages.